The JPEG encoder thread tests don't match the project's formatter output. Several statements are wrapped earlier than the column limit allows, and some braced initializer lists use column alignment the formatter would not produce. Running the formatter over the file produces a diff, so any format check fails, and every later edit to the file picks up unrelated whitespace noise. I want this test file to come out of the formatter unchanged. The tests themselves must not change in any way: same inputs, same expectations, same tokens.

The test file builds photo-like images and encodes them at several sizes and qualities with different thread counts. It checks that every split matches the one-thread bytes. The logic is fine, but the layout is not what the formatter emits. The pixel packing in MakePhotoLike is split after the `<< 8 |` operator, with the last cast on a continuation line. The Exif body initializer pads its columns wider than needed. kSizes holds five pairs on the first row and three on the second. The SCOPED_TRACE message, the `chunk.entries[e]` assignment, the `partBits` accumulation and one ASSERT_EQ around EncodeJpegToMemory are all broken in places the formatter would not break them.

These were probably wrapped by hand, or under a narrower limit or older formatter settings. The formatter's current choice, where the right-hand side fits on one line, is to break after the `=` or `+=` and keep the whole expression on the continuation line. The ASSERT_EQ with the `{}, 3` arguments fits entirely on one line, so it should not be split at all. The SCOPED_TRACE concatenation fits more on its first line, with `" quality "` moving up and only the final `std::to_string(quality)` wrapping.

I mean to run the formatter on the file and take its output as is. I won't tune the wrapping by hand, and I won't loosen the configuration. A hand edit would drift again the next time someone formats. Changing the config to match this file would ripple through the rest of the project. The same sweep touches other files in similar ways. The benchmark header comment gets rewrapped to the limit. The encoder's allocation-catching wrapper signature gets repacked. A blank line between the `core/parallel.h` include and the jpeg internal header disappears, and a trailing comment on `firstDc` gets realigned. So this file is one part of a consistent formatting pass. The encoder's scan-data file also moves DcSymbol ahead of RecordBlock and reuses it there. That is a real code change, but it belongs to that file, not to this one.

The braced initializers are the one place to look at closely. For the Exif body and kSizes, the formatter recomputes its column alignment: the Exif rows get tighter padding, and kSizes becomes four pairs per row. I have to confirm that every element is still there and still in the same order. For the Exif segment, the bytes hold a TIFF header, and their length feeds the segment length field. For kSizes, the pairs are the odd, single-row, single-column and exactly-8 cases the comment lists. Only whitespace may move. No literal, operator or parenthesis may change, and operator precedence must stay the same. The `|` and `<<` groupings are unchanged because no parentheses are added or removed.

Beyond the formatter itself, nothing else needs editing for this file. No declarations or helpers change, and the calls to ExpectSameForEveryThreadCount and EncodeJpegToMemory keep their arguments.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations, for example EveryQualityAndSizeEqualsOneThread, ScanDataPartsJoinToTheOneThreadBytes and PlainTransformSplitEqualsOneThread. On top of that, running the formatter a second time over the file must report no changes.